Messages that explain why a gallery cannot be built are written in English directly in the code: bad settings, a symbolic link among the output folders, a used file inside a folder the build empties. A user who runs the program in German still gets them in English. They should come from the string tables and follow the chosen language, with the actual values filled in.

At present StringService offers loadMlString, which returns a table text for the current language, but nothing that inserts values into it. The problem messages in gallerySizes, galleryBuildProblem and galleryFolderProblem build their sentences by concatenation, so the sentence itself stays in code. I am giving the text numbered placeholders %1 to %9 and adding a method that loads the text by id and substitutes them. Numbered placeholders rather than a printf-style format let German put the values in a different order. The callers then take a StringService reference, and every caller of those functions needs updating. The ids and both language tables also have to be added.

Substitution runs in one pass and writes each value straight into the output, never rescanning it. A value that itself contains "%2" therefore stays literal. A placeholder with no matching value stays as written, and so does a '%' followed by anything other than 1 to 9. Tests should check these cases, check the German text, and check that English and German use the same set of placeholders for each id.